Several test files each carry their own small helpers for writing a file, reading a file back, or making a large sparse file. They also open a QFile inline for the same jobs. These copies have drifted apart. One read helper returns "<unreadable>" on failure and another returns an empty array, and some writes are not checked at all. The tests should share one set of file helpers so that they behave the same way and stay short.

In the answer-window test, the Review fixture writes blank.htm and b.txt through write_file. The print test opens the PDF with a QFile, checks that the open succeeds, and calls readAll. Other suites have their own contents and put functions that differ on failure: one checks the write's byte count, another ignores it. The Files suite and the history suite also each resize a sparse file by hand. I'll include the shared header here and use put for the fixture files and contents for the PDF. The remaining checks stay as they are: the %PDF- prefix, the font markers, and the absence of any image subtype.

The print test now loses its explicit QVERIFY on open. That is fine as long as contents returns something that fails startsWith("%PDF-") when the file can't be read, and the existence and size check runs just before it anyway. I need to confirm what the shared contents returns on failure. I also need to check whether write_file is still used anywhere in this file or can go. The other suites switch to put, contents and put_sparse in the same way. The tests themselves pin the behaviour, so they should pass unchanged.